When the SIM is missing, PUK-locked or otherwise refused, every re-initialisation re-checks the PIN state and logs the same complaint again, so the log fills with repeats. Each distinct SIM problem should be logged once, and logged again only after the SIM has been ready.

Today AT_CommandCPIN_Check::refuse logs its reason once per command instance, guarded by m_refusalLogged. That flag lives in the command, and a fresh command is probably created on each initialisation pass. Because the SIM is rechecked after SimRecheckMs, the same message keeps coming back. The memory of what was already said therefore has to sit in GSMModemCtrl, which outlives the commands. I give the controller an isNewSimProblem(what) that stores the last reported text and answers false when it repeats. I keep m_refusalLogged as it is, so a single command still logs at most once.

The remembered problem must be cleared when the SIM reports READY. Otherwise a SIM that recovers and later fails the same way would stay silent. Two paths see READY: the CPIN check and GSMModemCtrl::onSimState. Both should go through one onSimReady that calls m_pinGuard.simReady() and clears the last problem. A different problem still logs, since the stored text changes.